When two copies of the program work on the same project, opening the project or running a save in one of them can find a journal left by the other. Today such a journal may be treated as left over from a crash and rolled back, even while the other copy is still in the middle of its save. That puts its set-aside files back under it and breaks its save. A journal should be put back only when the process that wrote it is really gone. A pid that was used again after a reboot must not count as the writer still being alive.

Journals are named after the project file with the writer's pid and a counter, for example ".Demo.zvs.zvjournal-<pid>-1". They record what the save moved aside, such as the target path and an aside name like ".Notes.txt.zvold-<pid>-0". The existing test AJournalNotOfThisProgramsMakingMovesNothing already shows that recovery looks at these journals. The gap is in deciding whose journal it is and whether that writer is still running. If recovery only checks that the pid is not ours, it rolls back a save that another live instance is still doing.

Checking only whether the pid exists is not enough either. After a reboot, a pid in an old journal can belong to some unrelated process that happens to be running, and the crashed save would then never be restored. So I want two conditions: the pid is alive, and that process started no later than the journal was written. If the journal's modification time is earlier than the process start time, the pid has been reused and the journal is stale. How the start time is read, probably from /proc/<pid>/stat with the boot time or from the /proc/<pid> entry itself, still needs a look against the recovery code. Journals whose pid is dead keep the current behaviour of being put back.

The test needs a process that I control and that stays alive. I fork a child that blocks reading a pipe and exits only when the parent closes the write end. Then I write the aside file and a journal under the child's pid naming Products/Notes.txt, moved aside to its zvold name. With the project open, a Save of List.zvp must succeed, because this program's own operations also scan for journals. The journal and the aside file must both still be there and the target still absent. For the second half I use utimensat to set the journal's mtime to 2000-01-01, well before the child started, and reopen the project. The target must then hold "notes\n" again, and the journal and aside must be gone. That pins down the pid-reuse case without having to reboot. Finally I close the pipe and reap the child.

Edge cases to keep in mind: a journal mtime equal to the process start time should count as the same live process, and a process whose start time cannot be read should be treated conservatively. I need <fcntl.h> for AT_FDCWD.